The open menus fall short in a few ways. The file dialog's filter names and the URL prompt's title and text are fixed English, so a chosen language does not reach them. There is no filter covering both video and sound, and the dialog opens on video files only. The URL prompt is narrow, so a long address pasted from the clipboard can't be read whole. There is also no way to open a whole folder from the menus, as the command line already allows. I want translatable wording, an "all media" default, a wider URL prompt, and a folder chooser.

Today `chooseFiles` builds its filters from `OpenRules::DialogFilters()`. That function holds a hand-written table of English names and pattern strings. The audio row is missing a separator, which the code repairs at run time, and the video row repeats an extension. `openFiles` preselects the video filter, so audio files stay hidden until the user switches. `openUrl` calls `QInputDialog::getText` with literal English title and prompt strings and takes Qt's default size. That size is too narrow for a long address.

For the filters, I'll change `DialogFilters` to take the display names as a list from the caller. The patterns then come from the project's own extension lists, `MediaTypes::Extensions` for video and audio and `SubtitleExtensions` for subtitles. The dialog then offers what the player actually recognises, and the hand-kept table and its repair go away. The order becomes all media (video plus audio), all files, video, audio, subtitles. The all-files entry has an empty list and falls back to "*", because Qt reads "*.*" as names containing a dot. `openFiles` now preselects `Filter::Media`. The filter enum in the OpenRules header probably needs a new first member so the indices line up with this order. I still need to look at it and at any other caller of `chooseFiles`, such as the subtitle loader, whose index may shift.

The names come from `texts()`, so `TZorviLocal` gains nine fields. Five are filter names; the others are the URL title and prompt, the folder chooser title, and the message for a folder without media. Each gets an English default in `MiscTexts`, which grows from 35 to 44 entries, and the declared size in the header has to match. Keeping these in the existing table means language files can override them like any other text.

For the URL prompt, I'll build a `QInputDialog` myself instead of using the static helper, because I need to set its size. The width is 80 average characters of the dialog's font. When the window has a screen, the width is capped at nine tenths of that screen's available width so it never runs off a small display. It is never smaller than the dialog's own size hint. The clipboard default through `UrlDefault` stays as it is.

The folder chooser is a non-native `QFileDialog` in directory mode showing only directories. I don't want to re-implement folder rules here. I'll hand the chosen path to `Playlist.Add`, which already applies the command line's folder rules: a disc folder becomes one DVD entry, and any other folder gives its media files. If `Add` returns a negative index, nothing was added. In that case the old list and the current playback are left alone, and the playlist is probably what reports the new "no media" text. Otherwise I delete the entries that were there before the add with `DeleteFirst(before)` and play entry 0. The menu and command wiring for "openfolder" also needs adding elsewhere.

A test should answer the folder chooser from inside its event loop. First it picks a folder holding only a text file: the list must stay as it was, and exactly one report must name the folder. Then it picks a folder whose media sits at the top and in a subfolder: the old entry must be replaced by that media, with playback starting at the first entry. The drop test's title helper becomes a shared fixture method so both tests can use it.